When recognition of a subtitle picture yields no text, the run just leaves a placeholder. Nobody is asked, even in the GUI, because the OCR assistant dialog is not hooked into the run. The character matrix editor window is also missing from the run wiring. It is not created, it does not follow the run, and it does not pick up settings and language changes. In interactive mode the assistant should appear for each such picture and take the typed lines. The editor should list what each picture taught. Command-line runs must keep their current behaviour.

Today RunWiring builds the matrix commands, the Subtitles window, the recognition driver and the new-character dialog. Its SkippedItems asker simply returns an empty Answer, and the comment says the pictures keep their placeholder "until the OCR assistant can be asked". The adopted handler on m_runControl only calls showMatrixName. So nothing creates an editor to list the matrix contents, and nothing shows a skipped picture to the user.

I will create a MatrixEditor and an OcrAssistantDialog in the constructor. Both are parented to the main window and passed to app.adoptWindow, as is already done for the new-character dialog in Form2's place. That way settings and languages reach them the same way. I keep both in QPointers, since the application ends up owning them and they may disappear before RunWiring does. For the same reason every callback checks m_editor before using it. The editor's open command goes to m_matrixCommands->open(), and m_matrixCommands is told about the editor through setEditor. When the matrix changes through the commands, or a matrix is adopted, the editor refills its list with fillMatrixList. When a picture has been recognised, or the assistant has filled in text, a lighter followMatrix call runs. That callback is handed to Recognition as a std::function, rather than having Recognition reach into RunWiring, so the sink stays small. It runs once per picture after the outcome switch, so what one picture taught shows up in a single refresh.

SkippedItems now holds a reference to RunWiring and asks the assistant with the driver's colourImage(). If the app is in command-line mode, or the assistant or driver is gone, it still returns an empty Answer, which keeps command-line runs unchanged. The driver is built after m_skipped, so its null check matters only in principle, but it is cheap. The assistant pointer also goes into DriverEnvironment as an added field. That struct's definition needs a look to confirm the new member and what the driver does with it.

The assistant needs a few things from the run. It reads the DVD palette lazily from m_app.input.palette, so it always sees the current stream. It gets &m_app.batch as its run state. Once the new-character dialog exists, that dialog becomes its palette source. In startRun I give it a start font taken from the Subtitles window's "ListBoxSubtitle" child, so the sample line matches the listing. If that child cannot be found, the call is skipped.

In the destructor I detach the editor from m_matrixCommands with setEditor(nullptr), because the commands must not hold a pointer into a window whose lifetime now belongs to the application. The header gains forward declarations, accessors for the editor and the assistant, and the two QPointer members.

For tests, the dialog tests probably share a User helper that drives a visible dialog through timed actions. That helper moves into a shared test header so assistant and editor tests can reuse it. A test should pin down several things. A skipped picture reaches the assistant in interactive mode, and the typed lines come back as the answer. Command-line mode still yields an empty answer without showing anything. The editor list refreshes after a recognised picture, and again after the assistant fills one in. Destroying the wiring leaves no dangling editor in the matrix commands.